On the DB2 instance page, pressing Next checks that an instance name is present before it checks the instance home directory. When "Others ..." is chosen, the home field is emptied, so the bad directory should be reported first. The directory check should come before the instance-name check.

Today CB_DB2Param_Next reads the chosen instance name and the home directory from EditorDB2InstanceHD. It then rejects an empty _svDB2INSTANCE, and only after that runs IsDirectory on _svDB2INSTANCE_HOMDIR. The test for the "Others ..." line shows that choosing it empties the home field. So with nothing typed, the user only hears about the missing name, and the missing directory is reported one step later. I want the directory check to run first, right after the home text is read. An empty or wrong home is then reported before the instance-name complaint. The messages stay the same.

The navigation test needs to pin down this order. After choosing line 1 and pressing Next, the last box should be the directory error with an empty path. The test then sets the home to a real directory, presses Next again, and should get the instance-name error.